Nothing checks that the tracing runtime works as a whole. Records from QelNode should reach a collector in rounds, with entries numbered 1, 2, 3… across rounds and each round opening with a memory-leak report. On QelExit, a record made just before shutdown must still go out in a final round. QelExit must also return promptly, not after the default 30-second cycle, even when no collector is connected. The runtime should be able to start again after an exit. Without this coverage, lost last records or a hanging shutdown would go unnoticed.

The tests in this file cover the last-round sender in pieces. QelSendLastTestPeer reaches into QelSendLast to shorten its cycle length, and the singleton test checks that QelSendLast::getInstance creates the instance once and that releaseInstance clears it. None of them starts the real runtime through thread_exit::getInst, feeds it probes through QelNode, and watches what reaches the wire. Those tests therefore cannot show whether QelExit actually runs the last round, or whether it blocks until the current cycle runs out.

That blocking worries me most. The sender thread reads its cycle length at the start of every wait, and the default is 30 seconds. If shutdown only sets a flag and the thread notices it after the wait ends, QelExit can hang for up to a full cycle. A record written just before exit could also be dropped if the thread quits without one more round. I suspect the wait and the exit signal need tying together, probably by having shutdown wake the thread instead of letting it time out. The runtime code still needs a look for that, and the fix may reach QelSendLast or thread_exit. Inside this file I add one end-to-end test. It needs port.h for qel_port::sleep_ms, plus the QelSendDD and thread_exit headers.

I could assert the shutdown behaviour on the sender object alone. I prefer the real path because the bug sits in how bootstrap, the sender thread and QelExit work together. The test opens two ZMQ PULL sockets with linger 0 on 127.0.0.1: port 15562 for data and 15559 for properties. It must run after the suites above, since it reuses the ports they free. Before bootstrapping I set the singleton's cycle to 200 ms through the peer. The bootstrap takes that same instance, so the runtime uses the short cycle from its first wait on.

The data format sets the checks. Each message starts with byte 1 and is followed by 10-byte entries. Within an entry, the byte at offset 1 is the unit, 5 with the kind bit masked. Offsets 2 and 3 hold the node, big-endian. Offset 6 holds a be32 running number. Sixty nodes may arrive split across several rounds, so I keep reading until node 60 appears or a 5-second receive times out. I allow a few missing entries, requiring at least 50. What I pin exactly is that the numbers run 1, 2, 3… with no gaps and the nodes rise by one. The property socket must then deliver a message starting with "MemoryLeak:///", since every round opens with a leak report.

Next comes the last round itself. I emit node 99, call QelExit at once, and require 99 in the data that follows within 2-second receives. I make the loop bound-safe, only reading entries while a full 10 bytes remain.

Finally I check the case with no collector and the default cycle. I close both sockets and bootstrap again through thread_exit::getInst, which also shows the runtime restarts after an exit. Because the earlier exit probably released the singleton, this instance likely runs on the 30-second default. I emit one record, sleep 100 ms so the thread is inside its wait, and time QelExit. It must return in under 10 seconds: well below the cycle and loose enough for slow machines. zmq_ctx_term comes last, after every socket is closed, or it would block.